The lot register and the property-unit register each fetch the district, neighbourhood, inner-block and street names for a location code with their own copy of the same queries. The two copies can drift apart. I want one shared lookup for these names that both forms use, so the names and the "not registered" warnings stay the same on both forms.

Right now FrmTbLote::mostraNomesDoLote and FrmTbImovel::buscaDadosDaInscricao each call BuscaDescricao for TbDistrito and TbBairro. Each also queries TbQuadraInterna by QuadraInterna and Setor, and TbLogradouro by CodLogradouro and CodBairro, then warns when the block or street row is missing. The lot form already wraps the street query in a lambda because it reuses it for the frontage streets. I'll move all of this into the location header next to MontaInscricaoImobiliaria. The header returns a struct: district and neighbourhood are plain strings ("" when absent), and block and street are std::optional. That way each form keeps control of its own message boxes and of clearing its own combos and labels. The lookup itself shows no UI.

I'll also expose the street-by-neighbourhood lookup as its own function so the frontage loop can probably call it. One thing to check is whether the district and neighbourhood queries read trimmed, null-as-empty text the same way BuscaDescricao did. A test should cover a missing block giving nullopt, a present street coming back trimmed, and an unknown district giving "".